The mailing disclosure names where the web page is fetched from in two places, and the two can disagree. The connection section builds its list from each fetch connection's host and port, while the web section lists the addresses and ports actually allowed for the page. Since a page may be fetched from several addresses, a reader can see one thing in one section and something else in the other. Both sections should show the same allowed addresses and ports, in the same order, so the disclosure reads consistently.

Today AddConnectionRows walks the connections and, for each one that carries a fetch, adds a line built from AllowedEndpoints::Describe of that connection's host and port. AddWebRows builds its own list from mWebEndpoints.List(), describing each endpoint's address and port. The same wording, VisibleText around Describe, is used in both places, but the inputs differ: connection hosts in one, judged endpoints in the other. That mismatch is why the two lists can say different things, and the existing comment already admits that a page may be fetched from several addresses.

I will build the endpoint lines once in a small const helper, WebEndpointLines, declared in the class next to AddWebRows, that returns the described lines from mWebEndpoints in the order judged. AddWebRows will pass its result to AddList, and AddConnectionRows will skip fetch connections in its switch and then call the same helper after the loop. I prefer this to patching the connection loop to look up addresses per host, because the allowed endpoints are the real limit on what the page may load, and one builder keeps the two sections from drifting apart again.

There is one edge case to watch. If fetch connections exist while mWebEndpoints is empty, the connection section's list will now be empty, and the existing isEmpty check will leave it out. Whether that state can happen still needs a look. A test should pin down that both sections list the identical lines in mWebEndpoints order, and that no fetch list appears when there are no endpoints.